The transfer forms treat a typed amount like "12.5" as one more value the request can't carry. The user gets the generic non-ASCII screening alert instead of being told the amount is not a number. Each form's amount should get its own check, with the specific "amount is not a number" message. It should become a parsed amount, grouped for display and sent as plain digits, so users see an accurate reason for the refusal.

Today the signed-transfer form's confirmation gets the amount as a bare string, already grouped as "1,234,567". A non-numeric entry such as "12.5" gets no check of its own. It reaches the screening of request fields and is refused with APPLICATION_UI_NONASCII. The same pattern probably holds in the topup, insurance payout and mobile-transfer forms. I want the amount parsed once after the field checks pass, as an amount value built from the typed text. If parsing fails, sending stops with APPLICATION_UI_AMOUNTNOTANUMBER. The form field is overwritten with the digits so the screening sees what the request carries. Commands and the confirmation take the parsed value, which offers grouped() and digits(), instead of a preformatted string.

In this test, the confirmation assertion moves to values.Amount.grouped(), and "12.5" must now yield the not-a-number alert. That leaves the screening refusal untested here. I still want it covered, but most fields' own checks would catch a blank before screening does. The digital-signature destination only has to be present, so for that kind I enter a valid amount and a destination with a blank ("0100 200300400"). That one should still hit APPLICATION_UI_NONASCII. The transfer and unmet-expectation counts at the end must stay as they are, which proves nothing extra was sent.